Copying a colour view's back buffer to the screen copies every pixel twice, once into a scratch image and once onto the screen. That is wasted work on every repaint. Blits from another 32-bit image should read the source directly. A scroll, which blits within one bitmap, must still copy the old pixels correctly in both directions.

Today SourceImage always allocates a fresh Format_RGB32 QImage for the rect and fills it from the source. For the common case of a colour view blitting its back buffer to the screen, that staging copy buys nothing. My plan is to return a QImage that wraps the source's own scanlines, using the source's bytesPerLine. I do this only when every one of these holds: the source is a real RGB32 image, neither side is a mono target, the translated rect lies wholly inside the source, and the source image is not the destination image. The inside check keeps the existing black fill for out-of-bounds areas. The mono checks keep the existing colour conversion.

The distinct-image condition matters most. A scroll blits a bitmap onto itself. If the source were viewed in place, writing rows would overwrite rows not yet read, in one direction or the other. Such a blit therefore keeps the up-front copy. The test pins this down. It paints a vertical gradient in a column, blits the bitmap onto itself shifted by 3 rows and then by -3 rows, and checks that each written row equals the pixel from before the blit.